The frame describer hard-codes the set of PTZ protocols. It keeps its own list of three protocols and treats any code of 2 or less as a valid protocol. It also picks a protocol only by the frame's first byte. So adding or reordering a protocol means editing this file as well as the protocol definitions, and the describer can drift from the rest of the tool. The describer should follow the central protocol registry for naming protocol codes and for recognising PTZ frames. The output text should stay the same for the existing protocols.

Today DescribeFrame hands 0xCC frames to the settings describer. Otherwise it walks a local kPtzProtocols array of PelcoP, PelcoD and Ernitec. It takes the first protocol whose PtzStartByte matches bytes[0] and calls DescribePtzFrame, which decodes the frame itself. ProtocolName checks `code <= 2` and casts the code straight to the PtzProtocol enum. Both places assume exactly three protocols in a fixed enum order. The decoder is moving to a table of per-protocol descriptors, so PtzProtocol is no longer a plain enum with a fixed count.

I'll have ProtocolName ask IsPtzProtocol and PtzProtocolAt instead of comparing against 2, and fall back to Hex2 otherwise. For the PTZ branch I'll drop the local array and call DecodeAnyPtzFrame, which returns the matching protocol and the decoded result. DescribePtzFrame then only formats: it takes the already-decoded PtzDecoded instead of raw bytes, so the frame isn't decoded twice. The local protocol variable starts at kProtocolPelcoP only as a placeholder. One thing I still need to check is how DecodeAnyPtzFrame handles a frame whose start byte matches but that its decoder rejects. If it returns false there, the text changes from "<name> dropped: reason" to garbage text. The existing expectations for dropped frames will tell me.

Call sites that spelled PtzProtocol::PelcoP and similar become kProtocolPelcoP constants, and the CheckedProtocol loop runs over PtzProtocolCount(). In the tests, the unknown-protocol poll case can't rely on 0x03 being invalid forever. It should use 0xEE, and ProtocolText should be checked at PtzProtocolCount() rather than at 3. The tests should also pin the menu item and caption for each protocol code.